When a maintenance command lets go of the address book while the user has unsaved typing on the current card, that typing is lost or surfaces as a generic command failure. The typing should be written first. If the write fails, the user should get the usual card-save message, and the book should stay open with the typing kept.

Today BookRelease::release reports the step and calls bookfiles::ReleaseBook on main.data() directly. Letting go of the book re-queries the data source, so pending edits or a card being added get dropped. The header comment says release throws PlatformError when pending edits cannot be written. A failure of that kind then reaches the caller as a failure of the maintenance command, not of the card. Leaving a card normally writes its typing, so release should behave the same way. Before ReleaseBook, I check whether the data source is open and has pending edits or is adding. If so, I call update(). If that throws PlatformError, I report it through reportUnsavedCard with messageParent(m_app) and return false, leaving m_released unset so the book stays open with the typing.

Other failures still throw. Because release now returns bool and is marked [[nodiscard]], every caller must check the result and stop the command on false. Those call sites still need a look. Tests should pin down three things. When the write succeeds, the edits are saved and the book is released. When the write fails, the card message appears, false is returned, the book stays open and the typing survives. With no pending edits and no card being added, no update() happens.